Several main-window tests repeat the same setup by hand: remember the sample device, check that it is ready, build a window, wait for the main list to load, open the port and wait for it to be open. The copies have drifted apart. The RTU-panel read test never waits for the session to go idle after the port opens, so it can start its steps while an operation is still running. Every test that drives the window against the sample device should start from the same known state, with the port open and nothing busy, and the setup should be written once.

Right now three tests build their starting point inline. These are loadOnTheRtuPanelThenReadTheMainList, pendingEditsAskBeforeTheyGo and cancelFreesTheWindow. Each calls rememberSampleDevice on m_dir, constructs a SampleDevice, asserts isReady, calls makeWindow, waits with QTRY_VERIFY until lists().main is non-empty, calls openPort with the device path, and waits until channel().isSerialOpen(). The two edit tests also wait until operations().isBusy() is false. The RTU-panel test stops at the open port. Opening a port probably starts some traffic, so that test can switch tabs and check sample.device.channel() while the session is still busy. Simulator changes in other files, such as loading a row numbered 0, could change what happens around open. That makes this gap easier to hit and harder to reason about.

I want a single private helper on TestMainWindow, windowOnSampleDevice. It takes the SampleDevice by reference and hands back a window whose port is open and idle. The caller keeps the SampleDevice because the RTU-panel test still configures it, with addParameter before the window exists, and asserts on it afterwards. So the helper does not own the device. It only does rememberSampleDevice, the readiness check, the window build, the port open and the waits.

The awkward part is failure reporting. QVERIFY and QTRY_VERIFY return from the enclosing function and only work in void functions, so they cannot be used inside a helper that returns a pointer. I could make the helper void with an out-parameter and have callers check QTest::currentTestFailed(). But letting it return null on any failed step and having each caller do QVERIFY(w) is simpler and reads better at the call site. Inside, I replace the QTRY macros with QTest::qWaitFor predicates. These wait with the same default timeout and return a bool. I hold the window in a std::unique_ptr until every step passes and then release it, so an early return does not leak the window. The cost is that a failure only says the window was null, not which step failed. The comment on the declaration says that null means the window did not get to the open, idle state, and that is enough to start looking.

For the RTU-panel test this moves the start point forward. It now also waits for not-busy before touching the tabs, which is the consistency I am after. Its addParameter call has to stay before the helper, because the device must hold row 0x0034 before the port opens. Moving the SampleDevice construction above the helper call keeps that order. The two edit tests lose their own waits and keep Session *s = w->session() for the rest of their steps. cancelFreesTheWindow keeps its reply-timeout override after setup, as before.

As for edge cases: if the sample device is not ready, the helper returns before building any window. If the list never loads, the unique_ptr destroys the half-built window. The lambdas capture the session pointer, and that pointer lives as long as the window.

No new test is needed. The existing three tests pin the behaviour down, because each must still pass with the port open and idle before its first action. The RTU-panel test especially should stay green with the stricter wait. Other tests in the file that do similar setup probably deserve a look later, to see whether they can use the helper too.